On a 10G link the counter window shows wrong line rates. The tester's line-rate word is 32 bits of bits per second, so above about 4.29 Gbit/s it either sticks at its largest value (about 4295 Mbps) or wraps and reads low. The rows, the spreadsheet export and the chart all show that figure. The shown rate should be right at any speed the link can carry.

Separately, the chart sometimes files a port's sample under the wrong poll round. A busy tester can answer late, so the copy read for a port still holds the previous round. Each port's chart line should use the round its data actually belongs to.

Today FillDisplayRecord turns the statistics block's txLineRate and rxLineRate words into Mbps with RoundMbps, and that is all. A word at 0xFFFFFFFF becomes 4295, and a wrapped word becomes some arbitrary low number. The library also keeps a rate block, the increase over the last poll of about a second, and Refresh never reads it. That block is enough to work out the rate directly: bytes plus 20 wire bytes per frame for preamble and inter-frame gap, times 8, over a second. FillDisplayRecord is the one place the rows, the spreadsheet and the chart get their values from, so I pass the rate block in there and add ShownLineRate. It keeps RoundMbps of the word when the word is below its maximum and the increase fits in 32 bits. Otherwise it rounds the increase's bits to whole Mbps.

I keep the word whenever it can hold the rate, rather than always using the increase. The word is read at the poll, and the increase can differ a little, so numbers below the limit don't change. For tx I use txBytes and txPackets. For rx I use rxBytes and counter[BREVIXC_COUNTER_RX_PACKETS].

Edge cases:
- A saturated word over a quiet second must give 0.
- A wrapped word must be caught by the increase exceeding 32 bits.
- 64-byte frames at line rate should come out at 10000.

The tests should pin these down, together with the 1 Gbit/s agreement case and a word that holds while the increase is zero.

The round problem comes from timing. The library counts a round once it has sent the round's reads. It only replaces a port's block when that port's last reply arrives, and the reply may come after the library stopped waiting. So a copy made after BrevixC_ReadCounterPollRounds can still be the previous round's.

I handle this with a per-port PollRoundTracker. It memcmps the block against the last copy. A changed copy takes the current round. An unchanged copy whose rate block counted nothing is an idle round, so it also takes the current round. An unchanged copy with a nonzero increase keeps its old round. PollCounted looks at the 64-bit counters only, not the rate words or the status slot. I'm unsure whether the traffic4xx fields are all the 64-bit slots, and that needs a look against the struct.

AddChartSample then needs an overload taking a std::array of per-port rounds. The old single-round form can forward to it. Demo mode uses the same round for both ports. I'll also split ShowRows out of Refresh, so that switching ports can repaint from the stored records.